Opening a very long HTML mail is slow. The whole body is handed to the text engine in one go on a single background thread, so on a multi-core machine most cores sit idle while the user waits for the message to appear. Large bodies should be imported faster by using the available cores. The document that results must be the same as one built in a single pass: the same text, formats, runs, tables and cells, and the same layout. A failure during import must still reach the caller as it does today.

Right now buildMailViewContent gets the adopted HTML from the factory's adopt as a single string. It then calls setHtml on one MailTextDocument and runs the width collection and fitting on that document. For a large body, that one setHtml call is what takes the time, and it runs on a single thread. I want to split the body into pieces, parse them in parallel, and join them into the main document. The factory has a new adoptInPieces that returns a QStringList through mailHtmlPieces. I still need to confirm what that helper puts at the start of each later piece. The join code assumes a leading sentinel block that has to be dropped.

The number of pieces is the body size divided by a piece size of 64K characters. That is clamped to at least 1 and at most QThread::idealThreadCount(), so a short mail stays a single piece. With one piece, importPieces just calls setHtml, which is the same as before. With more pieces, the first one is parsed straight into the real document on this thread. The others go to the global QThreadPool. Each task claims an index from an atomic counter, and this thread also takes a share once the first piece is finished. If a task starts late it finds nothing left and returns. For that reason the shared state sits in a shared_ptr that the tasks hold. Stack captures would not work here.

Each piece gets its own scratch MailTextDocument. It has the same factory, margin 0 and undo turned off. Its default font is rebuilt from a string rather than copied, because copies of a QFont share a cache that is not thread-safe. After parsing, the piece is moved to the joining thread with moveToThread. That way the frames created when it is inserted into the main document belong to that thread. I considered joining with toHtml and appending the result, but that would just parse everything a second time. insertFragment copies the structure directly.

Joining needs some care. For each piece I select from the end of its first block, which is the sentinel, through to the end of the document, and insert that fragment at the end of the main cursor. The separator at the end of the sentinel block carries the format of the block that follows, or it opens a table. Starting at that separator means the first real block keeps its formats and tables are not broken. Pieces are inserted in index order, so the order of the body is kept.

Failures and lifetime: tasks use the factory, so I must not unwind or return until every task has finished. A mutex, a condition variable and a count tracking pieces.size() - 1 handle that wait. Exceptions from setHtml, here or in a task, are caught and saved as exception_ptr. An exception from this thread's first piece is kept over any from the tasks, and among the tasks a later one replaces an earlier one. The finished pieces are cleared, and the exception is rethrown after the wait. The outer try in buildMailViewContent then handles it as before. I also have to add the headers for atomic, mutex, condition_variable, exception and QTextDocumentFragment. The std::map include stays but moves into sorted order.

The test needs to build a long body both ways: through MailHtmlView in one pass and through buildMailViewContent in pieces. It then compares the two block by block: text, block and char formats as property sets, each run, the enclosing frames with their positions, table cell row and column, and finally the root frame format. Random bodies with tables placed near piece boundaries are the most likely place for a broken join to show up.